When a player in a level chooses to exit and answers Yes to saving first, a failed save should not go unnoticed. Today the game does not reliably report that the save failed, and it may leave the level anyway, so the player can lose progress without knowing it. The wanted behaviour: if the save cannot be written, the player gets a message box saying the level was not saved, and the game stays in the running level. This must hold for both exit paths, the border's exit button and the options menu.

Both exit paths end in the same yes/no save question. Answering Yes runs the level save and then leaves for the main menu or quits. The save reports success as a bool: other tests assert on `SaveLevelState()`. The exit handling probably ignores that result and goes on regardless, so a write failure is lost. The fix is to check the result at the point where the Yes answer is handled. On failure, show a message box with the localized `msgLevelNotSaved` text, and do not set `m_blQuit` or change state. An up-front check that the profile can be written would be weaker, because a save can still fail partway. Quitting anyway with only a warning would still throw away the player's progress.

The options-menu path needs care. After the failure notice is dismissed, the options window apparently comes back, so the player returns to where they were rather than to a half-closed state. I need to check that the border exit path returns cleanly too. The window-close request now takes a flag, so any callers of that route have to be updated as well.

The test forces a real failure without mocking: it deletes the profile file and creates a directory at its path. It runs both ways in a loop. For each, it scripts the expected windows and their buttons, and the message box's text is captured when it opens. It then checks three things. Every scripted window must have opened. The captured text must equal `msgLevelNotSaved`. And the game must still be in `EGS_Level` with a level loaded and no quit pending.